The reader flashes one word at a time, with no way to show several words in one flash. Readers want a setting for a few words per flash, with an optional limit on a phrase's length. A phrase should break where reading naturally pauses: at a line break, after a punctuation mark, at a dash, or where the text style changes. A word too long for the display should still flash alone in its chunks. Phrasing must not change reading time or the count of words read. After a phrase, pausing or stepping should carry on from its last word.

Today `CFlitViewThread::handleWord` fetches one word with `getNextWord` under the command mutex, works out the separator from the next node, and posts that single word through `postWordToFlitView`. The node it posts, the word count in the metrics and the manager's current node all refer to that one word. Nothing groups words, so a words-per-flash setting would have no effect.

The grouping rules need to be shared by the engine and the timing report, so they belong in their own phrase builder. The view thread then takes a phrase right after fetching the first word, still under the mutex. The first word is already counted when it is fetched, so only the others add to the count. The cursor moves to the last word, which becomes the item in hand, and the separator is taken from after that last word. The ramp speed logic is probably best moved out of `postWordToFlitView` into its own helper, so the phrase path and the single-word path pick speeds the same way. The timing report gets matching phrase handling so that its summary agrees with the engine.

For the engine test I could hard-code expected sleep lengths, but that would tie the test to the current timing formulas. The real promise is that phrasing changes only what is shown, not how long reading takes. So each text is read twice, once at one word per flash and once at the case's setting. The test sums the first field of every recorded sleep and compares the two totals exactly. It also compares `getNumWordsDisplayed` between the two runs. The shown text is checked only for the phrased run.

The cases cover the rules one by one. A line break stops "boat" before "sails". Commas, semicolons and colons each end a phrase, and a dash stands alone. Periods end phrases in "Mr., Lee saw it., Then we left". A bold word breaks the phrase on both sides, giving "the, bold, words go on". With a phrase length of 8, "lighthouses" is chunked into "lightho-" and "uses", and "the" before it stays alone. With five words per flash and a length of 5, the length limit wins and gives "a b c, d e f, g". At one word per flash the phrased run shows each word alone. The word display length follows the phrase length, or 12 when the phrase length is 0.

To build these documents simply, I tokenize a compact string on spaces and '|', keeping the delimiters. A trailing '|' appends a newline and a trailing space appends a space. A leading '*' marks a word bold. This needs the wx tokenizer header. Reading starts at the first appended node. For every word event whose text contains a space, the test checks that its node holds the last word of the phrase, since pausing and stepping continue from that node.

Outside this file, the manager needs words-per-flash and phrase-length settings. The timing tool probably needs a words-per-flash option. Its own test should check that a long text and a book take the same time within 1% and count the same words with phrases of three. It should also check that no phrase runs past a line break, a sentence end or a clause mark. Whether the tool's default 16-character phrase limit matches the engine's limit when no length is given still needs a look.